Many test files each carry their own small helpers for writing and reading test files, and the copies have drifted apart: some create missing parent folders, some name the path when the write fails, and readers return different values for a missing file. The tests should share one version.

In this test file, writeFile sits in the anonymous namespace. It makes the parent folder, opens the file with WriteOnly and Truncate, asserts the open with the path in the message, and writes the bytes. Other test files copy nearly the same code, but the copies differ. Some skip mkpath, some drop the path from the message, and some readers return "<missing>" while others return an empty array. The updater test even calls its reader readAll. I move the helpers into one support header and delete every local copy in the same change. Several copies are defined at global scope, so a leftover copy would probably clash with the shared one.

The shared writeFile has to stay void so ASSERT_TRUE still works inside it. It should probably create parent folders, because tests such as the updater one write into Data/ subfolders. Reading a missing file is the tricky case. Tests that compared against an empty array need checking against whatever the shared readFile returns. In the updater test I switch each readAll call to readFile. No new test is needed: the existing suites passing unchanged is the check.